Ports from drivers that pad their names with trailing spaces, such as snd-virmidi's "VirMIDI 0-0     ", are listed with that padding today. They should be listed without it, matching how Windows implementations on the same sequencer name them. That way users and code can find a port by its plain name.

In sequencer_driver_t::add, the port's name comes straight from snd_seq_port_info_get_name and goes through mm_driver::to_utf16 unchanged. Any trailing spaces the kernel driver pads with therefore end up in the listed name. snd-virmidi is the known case, so a lookup for "VirMIDI 0-0" fails. I'll copy the name into a std::string, which needs the <string> include. Then I'll erase from find_last_not_of(' ') + 1 before converting. I trim only the end and only plain spaces, since that is the padding in question. Leading spaces and other whitespace stay as the driver gives them. For a name made entirely of spaces, find_last_not_of returns npos, so npos + 1 wraps to 0 and the name becomes empty, which is acceptable.

The test's kernel_ports helper builds the expected listing from the same ALSA query, so it needs the same trim applied before its 31-code-unit narrowing. Otherwise the expectations won't match. The test should check that "VirMIDI 0-0" is found among both inputs and outputs, and that no listed name ends in a space.